Variable values are turned into shortest decimal text in two separate places: the MQTT payload builder and the JSON value conversion. Each carries its own copy of the float-versus-double rules. I want one shared definition in the core variable helpers so every client-facing output formats numbers the same way. A float variable holding 1.2 must read "1.2", never "1.2000000476837158".

Today AppendNumber in the MQTT topics code calls std::to_chars into a 40-char buffer. It narrows to float when dataType is 3, does the same for doubles otherwise, and writes "null" for non-finite values. JsonValueOf has its own copy with a 32-char buffer. It only handles the float case and round-trips the text through strtod to get a double that prints short. Every other type except booleans falls through to v.Value. The two copies can drift apart, so I'll put one function next to VarValueFromRaw and NormaliseWrite and declare it in the header with a comment on the float rule.

The helper assumes a finite value. The finite checks stay in the callers: MQTT still emits null, and JSON still returns the raw value. A 40-char buffer holds any shortest double, so I skip the error check. Once JsonValueOf routes all finite types through the helper, non-float values still round-trip to the same double. Both files can then drop <charconv>. Tests should pin down three things: a float 1.2 gives "1.2", integers print with no decimal point, and MQTT and JSON agree.